The numbered test clip always holds exactly 25 frames, one second at 25 fps. A comparison-playback test needs a longer clip, 75 frames, so it can step through frames around a scene. The helper should accept a frame count, and existing callers should keep getting 25 frames.

Today numberedClip builds its clip from the lavfi colour source with "d=1" at r=25. That duration is what fixes the clip at 25 frames. Each frame's luma encodes its number as 16+2*N, and setpts gives the odd timestamps: frame 6 is pulled back next to frame 5, and there is an extra 80 ms gap from frame 10 on. Nothing in this expression is tied to a length of 25, so a longer clip keeps the same quirks.

I'll drop the duration from the source and cap the output with "-frames:v" set to the requested count. The frame count goes into the file name. movie() probably reuses a file by name, and a 25-frame clip and a 75-frame clip must not collide. The header defaults the count to 25, so current callers and their expectations stay unchanged. The new test pins the result: the player's frameCount() is 75, and frameNumberOf still reads the right number on frames 25 and 26, past the first 25.